The code that talks to the target's monitor (waiting for its ">>" prompt, setting a register, waiting for a piece of text) takes the whole program state, even though it needs only the serial line, the console, the clock and the shared run state. So it is tied to things it never uses, such as command history, and cannot be used or tested on its own. The monitor routines should depend only on the link to the target. What they do on the wire and on screen must not change: same bytes sent, same timeouts, same messages, same exit on ESC or a silent monitor.

Today `wait_prompt`, `set_target_register` and `wait_for_text` all take `State&` and reach into it for everything. They use `s.port` to write and unread, `s.io.clock` for the prompt timeout, `s.console()` for messages and `discard_console_key`, and `idle_wait`, `terminate_on_abort` and `exit_saving_history` for waiting and leaving. None of that needs history or the rest of the program. The packet code and the load-request code are in the same position, so they should all move together to one smaller object that holds the port, the transmit queue and a reference to the core state.

I'll make these functions take `Link&` and read through it. The port becomes `link.port`, the clock and console come from `link.clock()` and `link.console()`, and waits and abort checks go to `link.core`. I could have passed the port, clock and console as separate arguments, but `link_read` and the shared waits already need more than one of them, and the other link files take the same object. One handle keeps the signatures short and matches them. The include of `core/state.h` gives way to `link/link.h`, and `link/serial_port.h` is no longer pulled in directly here.

Exits have to change too. `exit_saving_history` wants the full state, which the link no longer carries, so the prompt timeout and ESC during the prompt wait go through `end_run(link.core, 1)`. Both still exit with code 1, and the timeout still prints "KRVB7100 not ready!" first. I need to check that whoever owns the history still saves it on this path, since the link side can no longer do it. The bare 0x0D sent after the `sr` command becomes the shared `CR` from `link/monitor_bytes.h`, the same header the load-request code now uses for `BREAK`. The byte on the wire is the same; it just comes from one shared place.

The small helpers for entering and leaving binary mode (`enter_or_leave`, `enter_binary_read`, `enter_binary_write`, `leave_binary`) go out of this file. I have to look at where their callers are and make sure those calls still resolve to something with the same behaviour: send "brd\r", "bwr\r" or "\r", then wait for "binary\r" or "end binary\r".

The behaviour around the edges must stay exactly as it is. In `wait_prompt`, the two '>' characters may arrive in different reads, because `previous` carries across loop turns. Whatever follows the second '>' in that buffer goes back with `unread` for the next reader. An empty read still idles, bounded by `seconds_rule_deadline_ms(start, PROMPT_LIMIT_SECONDS)`. `set_target_register` still returns -1 without touching the port when `register_name` gives null. `wait_for_text` returns at once for an empty pattern, gives back the bytes after a match, and has no time limit; only ESC gets out, through `terminate_on_abort`. In `discard_console_key`, a zero key byte still swallows the scan code that follows it.

A test should build a link over a fake port, console and clock. It should feed ">" and ">" in separate reads followed by extra bytes, then check that `wait_prompt` returns 0 and the extra bytes are read next. It should check that `set_target_register` writes "sr <name> <hex>\r", then a lone CR after the second prompt, and that an unknown register writes nothing. With a clock that runs past the limit, it should check for the not-ready message and exit code 1. It should also check that `wait_for_text` leaves the text after its match for the next read.